Under a high-contrast palette, a framed text field's outer border practically disappears, because the style draws it as a darkened window colour, which is black on black. Users can't find where a field is. Every framed field's frame should stand out by at least 3:1 from the window around it under any palette, including light, dark and high-contrast.

Today TextField::paintEvent resets the cursor position when the text doesn't fit and the field has no focus, then hands everything to QLineEdit::paintEvent. The frame therefore comes entirely from the style. With Fusion, that line is the window colour darkened, which fails on a black window. I don't want to replace the style. I'd rather paint over its outermost line after QLineEdit has drawn, but only when hasFrame(), since the text never reaches that pixel. The colour starts from the style's own line, the surrounding window colour darkened by 140. I pass it through contrast::standingOut against kGraphics, so it changes only where it falls short of 3:1. The surrounding colour has to come from the parent's Window role, because that is what sits outside the field. I fall back to the field's own palette when there is no parent.

Since the colour depends on the parent, I override changeEvent to repaint on PaletteChange and ParentChange. The header gets the new declarations and a note. Focus is a separate concern. FocusRing should also ring editable QLineEdits, not only buttons. The contrast tests should sample a frame pixel against a window pixel just outside each framed text box, on edges that sit on the window rather than another control. They should also check that a focused field shows a 3:1 change, two pixels wide, around it.